A button created with the detail-disclosure type shows the system "(i)" glyph, and its size is that fixed glyph size. Nothing pins down that it keeps both until it is given content, or that a title then replaces them. Views like table cells and search bars build on UIButton. Without that guarantee, a change can quietly break detail-disclosure buttons.

The existing UIButton tests check the System type, for example that a fresh System button has no associated value. None of them checks the DetailDisclosure type. I want a test that states its contract. A fresh DetailDisclosure button reports `UIButton::kDetailDisclosureSize` from `intrinsicContentSize()`, and `dumpDescription()` gives "(i)". Once a title is set for `UIControlStateNormal`, the intrinsic size no longer equals the glyph size, so the title's content drives sizing.

I add this as a plain `TEST` and not on the `UIButtonTest` fixture, because it only needs `buttonWithType`. After the title is set I check only that the size is not equal to the glyph size. I do not assert an exact size, because that depends on font metrics I would rather not hard-code. The description check after the title change is left out for the same reason. It also seems worth looking at whether an image alone, with no title, should drop the glyph too, but this test covers the title case.